The Tirel simulator's readings (the Ato COTEPE and PAF-ECF files) and the per-day pieces from TIREL_Obter_AtoCOTEPE_SeparadoEX should end with an EAD record that really verifies with the maker's public key, and with no other maker's key. Today a validator cannot check these files. When EAD is switched off with TIREL_Config_Habilita_EAD(0), the files should carry no EAD record.

`Reading` builds its files through `BuildReading` in two places: `BuildReading(memory, hardware, request, files)` in the branch that copies state into `memory`, and `BuildReading(state, hardware, request, files)` in the plain `Printer` branch. Neither call is handed a way to sign. In `TIREL_Obter_AtoCOTEPE_SeparadoEX`, `SplitCotepe` gets only the `ead` flag, so it knows whether a record is wanted but not how to make one. The split pieces therefore cannot carry a signature that holds up under the maker's key. I'll give both paths the same signer, `TirelEadRecord` from TirelEad.h, so one place produces the simulator's EAD record. Signing inside each caller is the other option, but it would put the format in two places. `BuildReading` takes the function in both branches. For the split, I turn the flag into an `EadSigner`: built from `TirelEadRecord` when `ead` is set, empty otherwise. An empty signer should mean no record. `BuildReading` probably still checks the state's EAD setting itself, and I need to confirm that.

The tests should verify both the COTEPE and PAF files with `fiscal::CheckEad`, using the maker's modulus and exponent. They should also show that Quorvane's key fails on them. Each day's split piece needs to verify on its own. Finally, after `TIREL_Config_Habilita_EAD(0)`, the COTEPE file should contain no "\r\nEAD".